When the source has exactly one audio track that qualifies, the output gets the audio stream of the usual single-stream choice, not that track with the shared multi-track settings. One qualifying track should be handled like several, so the outcome doesn't change at a two-track threshold.

NewAudioStreams collects the qualifying audio tracks into tracks and falls back to NewAudioStream whenever tracks.size() is below 2. So a lone qualifying track goes through the usual single-stream choice, even though the multi-track path would handle it too. The choice it gets (codec or copy, quality, channels, rate) and whether "alang" names it then depend on which path ran. The threshold looks arbitrary. The multi-track loop should work for a single element just as well, and the first track is the one "alang" names anyway.

I'll change the fallback to fire only when tracks is empty, and update the header comment to say "no such track" instead of "fewer than two." I still need to check that the loop after the early return doesn't assume two or more elements, and whether the stream-map case returns before tracks is filled. A test should cover a source with one qualifying audio track and check that the output stream matches the multi-track settings with the language from "alang". The zero-track case should still produce the usual single stream.